The levdens fuzz harness describes its oracle as "the build on the general conversions", and it marks that explicitly in its layout with a trailing flag. The comparison should be the same whole run made with only the general conversions, stated that way and set up the same way as in the other program harnesses.

Today the harness builds a fuzzsupport::ProgramLayout for "levdens" with the data directory, the four qm_*.d inputs, DOS.dat as the old output, and a final GENERAL_PROGRAM argument. It then hands that layout to run_program. The header comment says the run must match "the build on the general conversions". That wording suggests a separate build, while the check is really the same run with only the general conversions. The explicit trailing argument probably exists because the layout's constructor once required it.

Other files probably change how ProgramLayout or run_program choose the general-conversions reference, likely making it the default. So I drop GENERAL_PROGRAM here rather than keep passing a value that may no longer exist, and I reword the comment to match. I still need to check that the new default really gives the same comparison. Other harnesses that pass the same argument need the same edit. A smoke run of the fuzzer on an empty input and on a multi-part input should confirm that the comparison still holds.